The registry's startup reports on stderr (a file it cannot use, lines passed over as damaged) have their own hold-and-release pair, kept apart from the session notes that also wait while the host finds out its session's language. The host therefore has to hold and release both kinds, and in a fixed order, and any other program that reads the registry early must know about both. Registry reports should wait and be released together with the other notes, in the language of the moment they are released. Their destination, stderr, stays as it is.

Today the registry keeps its own holding flag and a vector of held Notices in the Registry struct. Say(r, notice) either appends to r.held or prints the notice to stderr, and HoldRegistryNotices/ReleaseRegistryNotices flip the flag under r.mutex and flush the vector. Session notes have a parallel gHolding/gHeld in session_notes, but that path only knows the command line. So main has to call HoldRegistryNotices and HoldNotes, and later ReleaseNotes and ReleaseRegistryNotices. With two queues, the relative order of registry reports and command-line notes is decided by the release order and not by the order in which they were said.

I'll make session_notes the single holding place. It needs to know where each note goes, so I add a NoteSink (command line or standard error) and a SayNote(const HeldText&, NoteSink) overload that does the hold check. Each held entry keeps its sink, and release writes every note to its own sink. The existing SayNote(UserText, args) builds its note and forwards with kCommandLine. The registry's Say then becomes a one-liner that hands the notice to the stderr sink. This assumes reg::Notice is the same type as HeldText, or converts to it, and that check still needs doing. I'm not extending the registry's own queue to cover command-line notes, because the registry has no business with the command line. Once the registry stops reading its own holding state, Say no longer needs the Registry, and the holding and held members go away.

Then the old Hold/ReleaseRegistryNotices declarations and definitions are removed, and so are their calls in main. The header comments need rewording to point at session notes. Printing still happens outside gMutex, which matters because notes may be said while the registry mutex is held. The test should check that a note held and then released comes out in the language set at release time, and that a note said after release appears at once. A stderr-sink case would be worth adding if capturing stderr is easy.